When the program finishes an automatic run, it writes every setting it showed back to the store. That silently reverts anything imported or changed elsewhere while it was running, including the favourites list. A killed or crashed run loses edits that were never saved. It also leaves stray temporary files in the Kepler, historic-data and temp folders. When a user types an unacceptable file name, the edit just refuses it and gives no explanation. Wanted: only values the user actually changed get written, favourites are kept as soon as they are edited, old leftovers are cleaned up at start, and refused names come with a message.

Today the destructor of TFormMain unconditionally assigns CommaTextOf(FavouritesLines()) to FavouritesSetting->Value, and the setting is presumably persisted when FavouritesSetting is reset. The memo's contents are only recorded at the very end, so a run that opened the window and closed it by itself overwrites whatever "MyFavourites" held at that moment. An import done while the window was open is lost. The controls in the other files are moving to the same model: the check list box now calls Save() on every toggle and on leaving, and the persisted-controls tests expect an untouched window to write nothing and a killed window to keep what was stored. The favourites memo has to follow that model, or it stays the one control that rolls back other writers.

I want to remember what the memo showed when it was last synchronised with the store, and write at destruction only if the current text differs. I compute that snapshot from the memo after loading (CommaTextOf(FavouritesLines())), not from the raw stored string. Loading passes the value through ReadCommaText and MemoText, so the raw string may not round-trip exactly. Comparing like with like avoids a spurious write. Both branches of LoadFavourites need it: the ordinary one, and the migration from "MyFavouritesList", which already saves the converted list. In MemoMyFavouritesExit, after cleaning the lines, I set the snapshot, assign the value and call Save() right away. A finished edit then survives a kill. The destructor still catches text typed into the memo that was never left.

The other option would be to reread the store at close and merge. That is more machinery than needed. "Changed by this user, or not" is the same rule the other controls now follow, and the startup test pins it down: Password and MyFavourites put into the store during an /auto run must still be there afterwards, and NameWeather must stay missing.

For leftovers, I add a sweep at the end of FormCreate, once the paths are known. It goes over KeplerPath(), HistoricDataPath() and Environment.TempFolder, removing only files older than a cutoff computed from std::time minus an age constant. The rule is per folder. In the Kepler and historic folders only the hidden replacement files qualify, the kind named like ".Weather.txt-0a1b2c3d.tmp". In the temp folder only download leftovers such as "Kep12AB.gz" qualify. A .gz in the Kepler folder or a .tmp in the temp folder stays, and so do recent files that a concurrently running instance might still be writing. The matching predicates and the sweep itself probably belong in a separate platform unit, and those still need writing and checking.

The edits that refuse non-plain file names already reject input. The user should learn why, so I connect every TqvxEdit's refusal signal to ShowMessage, quoting the typed text and the rule text. The window test expects exactly "\"<typed>\" is not a plain file name: a file name may not be empty, contain \"/\" or begin with \".\"", with the old value kept and nothing stored.

The tests should cover three things. First, a refused name yields that one message and leaves the store untouched. Second, old files matching each folder's rule are removed while non-matching ones remain, with modification times backdated via utimensat. Third, an automatic run writes back neither unchanged favourites nor other settings, so values imported meanwhile survive.